The MPRIS metadata the player publishes comes only from the engine and the playlist's names. A file's own tags are ignored, so desktop widgets show a poorer title, album and artist, and never get an album artist, track number or disc number. Where a track has tags, those should be announced, falling back to the list's names where the tags say nothing. A change in any of these values should also count as a change worth announcing.

Right now MakePlayerSnapshot takes the title and album from the engine. For an entry it sets the artist only for CUE tracks, by parsing "NN Performer - Title" with CueArtist, and it sets the file URL and the cover fallback. MetadataOf emits only xesam:artist as a one-element list. The entry already carries Tags, so I want tags to win wherever they are non-empty. The tag artist comes first, and only when it is empty does the CUE guess apply. I also need new snapshot fields for the album artist, the track number and the disc number. A number of 0 means there is none and gets left out of the metadata. The album artist is published as a list, like the artist.

SameAnnouncedState compares fields by hand, so every new field would have to be remembered there too. Instead I'll default operator== on PlayerSnapshot and compare a copy of b whose PositionUs is taken from a. That way future fields count automatically. The tests should check that the tags override the list's names and that a zero disc number is left out. They should also check that a different DiscNumber is reported as a change while a moved position is not.